When the hand control's serial line goes away in the middle of programming (the cable is pulled or the adapter disappears), the write phase treats it like an ordinary missed reply. The user either gets "No response from HC" or is asked to retry a block, and a retry can never succeed on a dead line. The run should stop at once, with no retry question, and show a single message that names the lost connection and warns that the firmware is now incomplete and must be programmed again. Callers such as the command-line tool need to know that the run ended this way, so they can report it and exit with their own code.

Today the write phase reports every unanswered exchange the same way. Each of the failing calls in run() returns Next::NoResponse: erasing the flash, selecting the odd page for the first half of a bank, and selecting the even page for the second half. ProgramHC turns that into the "No response from HC" prompt. When a block write's ReadResponse(5000, reply) fails, writeHalf builds the "An Error occurred Programming Data at Block" question and offers a retry. Nothing in that path asks whether the line itself is still there, so a pulled cable looks just like a slow or silent hand control.

The link already knows the difference through linkLost(). The verify pass is being taught to check it before it offers its own retry. So the cause is not that the information is missing. It is that the write phase never consults it.

My plan is a new outcome, LinkLost, in the Next enum. I also need a small helper that picks between LinkLost and NoResponse depending on m_link.linkLost(). I'd rather call that helper from each early return in run() than check linkLost() only once at the end of run(). Each failed exchange has to stop the loop right where it failed anyway, and the helper keeps the mapping in one place. In writeHalf the check goes right after the failed ReadResponse and before the retry question is built, so no prompt appears and the loop never spins on a dead port.

ProgramHC returns a bool, which cannot carry this distinction. The command-line runProgram, now going through OperationControl, wants to map a lost line to kExitNoHandControl. So I'll add programHandControl, which returns a WriteEnd: Written, NoResponse, LinkLost, CancelledByUser or GaveUpRun. WriteEnd probably lives in engine/operationreport.h, which the header will now include. ProgramHC stays as a thin wrapper that returns true only for Written, so existing callers keep their meaning. The lost-line message joins HandControlLink::kLinkLostMessage, the same text the verify pass shows, with a sentence saying the firmware is incomplete and must be programmed again. It is shown once with the exclamation icon. I'll also pull the prompter into a local variable, since two branches now use it. The header comment should say that a lost line ends the run without a retry question.

On edge cases: a cancel check happens between the two halves of each bank, and it is left alone. A lost line only counts once an exchange has actually failed, so a line that drops between exchanges is caught at the next one. Cancelled and GaveUp used to share a single return false. They now map to separate WriteEnd values, while ProgramHC still returns false for both. The success path is untouched apart from its return value.

Tests should cover each point of loss. Hanging up the simulator during the erase, during a page select, and after a block write should each give exactly one prompt: the lost-line text plus the incomplete-firmware sentence. Each should return WriteEnd::LinkLost, show no retry question, and finish without waiting out the 5000 ms response time-out. A merely silent hand control should still produce "No response from HC" and the retry question. The CLI exit code for a lost line during programming is also worth pinning down.